When many items can't be opened at once, the single alert that reports it lists every item's name in its message. Twelve names already make a tall alert, and a hundred would push it past the screen, so the buttons can end up out of reach. The alert should name only a few items, one per line, and then say how many more there are, for example "…and 7 more". If only one name would be left over, it should simply be shown. The explanation of whether an opener ran or none was found stays as it is.

Today the failed-open alert lists every item that could not be opened in its message text. The opener test checks only that each of the twelve shown names appears somewhere in that text. Nothing limits how long the list gets, so the alert grows with the selection. Since the list is just names joined into the message, the fix belongs in the error delegate's list, not in each caller.

I'll give the delegate one helper, `KZErrorDelegate::listOfNames`, that takes a string list and returns the lines for the message. It keeps the first `kListedNames` names, which is five, one per line, and ends with a line "…and N more". Any alert that lists names gets the same bound, and the tests can use the constant instead of a hard-coded five. I'm choosing a fixed count over a limit that depends on screen height, because a fixed count is predictable and easy to test. The alert is meant to tell the user what happened, not to serve as a full inventory.

The edge cases need exact rules. With six names, the count line would replace only one name and save no space, so all six are shown joined by newlines. Seven names give five names plus "…and 2 more", and a hundred give five plus "…and 95 more". A single name comes back as itself with no trailing newline, and an empty list gives an empty string. The count line always comes last, so a message ending in "\n…and 7 more" marks a truncated list.

The opener test now counts how many shown names appear followed by a newline. It expects exactly `kListedNames` of them and checks that the message ends with "…and 7 more" for twelve items. The informative text is still checked against "open_failed_ran_info". A separate test covers `listOfNames` directly at 100, 7, 6, 1 and 0 names. The result window test of opening twelve copies needs the same update. It splits the message into a heading line, five names and the count line, and checks that each listed line's file name is one of the copies. The comments on both tests should now say "names a few and says how many more" rather than "names each".